The list data types (the list entry, today's list, and the category marker byte) live in the header for list operations. Other headers, such as the one describing what the screen shows, must include list logic just to name them. The list state should be reachable on its own, without pulling in that logic.

Right now this header declares kCategoryMarker, ListEntry and TodaysList alongside the functions that build and sort entries. It includes platform/files.h only because TodaysList holds an fs::path. Another header pulls in lists/todays_list.h and catalogue/catalogue_view.h purely to reach state types, which couples it to list and catalogue logic. I move the three declarations unchanged into state/list_state.h, with the same fields and defaults, the same defaulted operator==, and the same marker byte, all in namespace pantrix. This header then includes that file in place of platform/files.h, so its own users still see the types.

That other header switches to the state headers, including state/rect.h. I still need to check that no remaining code here uses fs directly without the files.h include. Moving the types changes no behaviour, so the existing list tests should pass as they are, and a plain build confirms the includes resolve.